The export choices mix two kinds of thing. Most of them say what the netlist looks like: units, tie, view, offsets, layer order. But they also carry where the command-line run writes its files: the output path, including "-" for standard output, and whether the layer order goes into the settings file. Callers that only want to describe the netlist still inherit these file concerns. I want these separated, so the window keeps its default behaviour without having to know about them, and the command-line export behaves exactly as it does now.

Right now the CLI's Choices function copies options.output into choices.outputPath. ExportDesign later sets choices.saveSettings to true unless --no-settings was given or the design came from standard input. That flag is passed to LayerList, and the ExportRun reads both fields from choices_. It uses them to pick the netlist path (the output path, or the folder plus the derived output file name), to decide whether saveLayerOrder runs, and to build the "Written to" status text. So ExportChoices holds both what the netlist looks like and where the run writes, and the window has to carry fields it never sets.

I am moving outputPath and saveSettings into their own ExportFiles struct. RunExport takes it as a trailing parameter that defaults to {}. That keeps the window's call unchanged, and its behaviour too, since saveSettings defaults to true and there is no output path. ExportRun keeps a reference to the files next to choices_ and hooks_. Here in the CLI, Choices stops touching the output path. ExportDesign builds the files value once the standard-input copy is known, hands files.saveSettings to LayerList, and passes files to RunExport. Other callers or tests that set choices.outputPath or choices.saveSettings will probably need updating; I still need to check for them. Tests should pin down four things: output written to the given path and to "-", no settings written with --no-settings or for a standard-input design, and the default call still writing beside the design and saving the layer order.